Checking whether a memo of a UTF-8 table is valid UTF-8 happens on every memo before it is counted, and it is slow on text that is mostly non-ASCII. Each non-ASCII character goes through a full decode that builds a code point nobody uses, and the eight-byte ASCII check is retried before every character. I want this check to be noticeably faster. It must still accept and reject exactly the same byte sequences as the character decoder: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated characters.

Today `isValidUtf8` starts every step with an attempt to skip eight ASCII bytes at once. After that it either steps over one ASCII byte or calls `decodeOne`, which returns 0 on a bad sequence. In Cyrillic or CJK text the word attempt fails at almost every character. `decodeOne` also assembles a `char32_t` that is thrown away. So most of the time goes into work the verdict does not need.

I plan to write the rules out directly. A lead byte from C2 to DF takes one continuation byte. E0 to EF take two, and E0 needs a second byte of at least A0, while ED needs one below A0. F0 to F4 take three, with F0 needing a second byte of at least 90 and F4 one below 90. Any other byte fails. The word-at-a-time skip runs only after an ASCII byte. I am not keeping `decodeOne` for the long forms because the cost I want to remove is the code-point assembly.

The danger is that the two sets of rules drift apart, so the test should compare against `utf8::decode`. That decoder signals an error as length 1 with U+FFFD, which a real U+FFFD (three bytes) cannot be confused with. The test should cover every one- and two-byte sequence, three- and four-byte ones after each lead from E0 up with edge continuation values, and truncation at the end. Each sample should also be padded with ASCII before and after, so the eight-byte path runs at different offsets.